The text of requests to the unit (the STX, the four-digit address, the operation letter, the mnemonic and the `;` terminators) is built by hand with snprintf in several places. The poll thread, the status sampler, the config loader and the command-line tool each have their own copy. The poll thread and the status sampler also each define the same "poll lock then link lock" exchange helper. These copies can drift apart, and a fix to the framing would have to be made in each of them. Request text and the poll-side exchange should each be built in one shared place, with the bytes sent to the unit unchanged.

In the poll thread's file today, `ReadRequest` formats STX, a `%04d` address, `r`, the mnemonic and `;;`. `KeepAliveRequest` formats either `9999rgadd;;` when the address is still 0, or the same `gadd` read at the known address. `PollExchange` takes `link::PollLock()` and then calls `link::Exchange` with log level 1. The status sampler repeats both helpers almost word for word. The config code has its own `RequestText` that takes the operation letter, and the tool writes its own `%04d` headers. The duplication is the problem: there is nothing shared for request text, so every caller rebuilds it.

I am moving request building into a link-level request header. It provides a read request, a write request, a bare address query and an addressed prefix for raw text. `PollExchange` moves beside `Exchange` in the link layer, with the same lock order: poll lock first, then `Exchange`. The alternative the code suggests is keeping a private copy in each file, and that is exactly what causes the drift. In this file, `KeepAliveRequest` shrinks to a choice between `link::AddressQuery()` and `link::ReadRequest(address, "gadd")`. I add a comment saying why the choice depends on the address. The poll loop calls `link::PollExchange` directly. The shared `PollExchange` needs a log level argument, so I must check whether it defaults to 1, since the old helper here passed 1. If it defaults to some other level, log verbosity changes.

The edge cases are in the bytes. The address query must still produce exactly STX `9999rgadd;;`. Read requests must keep zero-padded four-digit addresses and end in `;;`, which is the empty value followed by its terminator. A test should pin the exact strings for address 0, a small address such as 7, and a four-digit one. It should also compare the write form against the old `RequestText` output. The callers in the sampler, the config loader and the tool must all switch over, and their now-unused includes, such as frame.h, are worth a look.